Applying lookup tables to an image (the per-channel map through red, green and blue tables) and the curve operations over an image and its mask still run on a single thread, one row after another. On large bitmaps this is slow, while other per-pixel operations are moving to spreading rows across cores. I want these walks to use all cores too. The output must stay byte-for-byte the same as today, including when a caller's tables sit inside the image buffer itself. Per-row progress must still be reported for every row.

Today MapImage locks the bitmap and walks y from 0 to height. For each row it calls MapRow with the three 256-entry tables, then calls report(y, height). CurveWalk likewise loops over rows, reading and writing each three-byte pixel of the image together with the same offset in the mask row. Nothing in either loop depends on another row: MapRow touches only its own row, and CurveWalk only its own image row and mask row. That makes banding the rows through core::ParallelFor with core::Grain(img.width) the natural fit, the same helper the neighbouring colour code is adopting.

The catch in MapImage is the tables themselves. They are plain byte pointers, so nothing stops a caller from pointing one into the image being mapped. In that case, walking in order means later rows look up bytes that earlier rows have already rewritten. Running bands concurrently would change the result and race on those bytes. So before going parallel I check whether any of t.r, t.g, t.b overlaps the block running from scan0 for stride times height bytes. If one does, I keep the exact ordered loop. The check is conservative: a table in padding or in a row that is never read still forces the sequential path, which costs only speed. The range assumes rows run upward from scan0, so whether stride can be negative here still needs a look.

Progress is the other concern. Callers probably expect report to see each row index exactly once and likely in increasing order. Calling it from worker bands would break that. So I use core::ParallelRowsReporting and keep the row work and the per-row report callback separate. Its ordering and threading guarantees still need checking, to be sure it reports from the calling thread in order. For CurveWalk, the read and write callables are now invoked concurrently. Each caller's lambdas must therefore hold no shared mutable state such as a cache or counter, and that still needs a pass over every curve channel.

Tests should compare parallel output with the previous sequential result on images tall enough to split into several bands, for every pixel size MapRowOf handles. One case should place a table inside the image buffer and confirm the ordered result is unchanged. Another should record the report calls and check that each row index 0 to height-1 appears exactly once. For the curves, the image and the mask should both match the single-threaded output.